The Tyros test byte helpers produce spurious compiler warnings when built with g++ 12 at -O3. The warnings are false positives and come from inlined vector range inserts and initializer-list-then-resize code. Because these helpers are also used by the fuzz targets and the seed-corpus writer, they need to compile cleanly in optimized builds. The bytes they produce must stay exactly the same.

Right now Append and AppendText grow the output vector with a single range insert of the other vector or string. Voice builds a four-element initializer list (on flag, MSB, LSB, program) and then resizes it to 24, filling with 0x40. Once g++ 12 inlines these at -O3 it wrongly warns about the memory operations, probably stringop-overflow or array-bounds. That noise breaks warning-clean optimized builds now that the fuzz targets and the corpus writer pull in this header. Suppressing the warning with pragmas would spread compiler-specific clutter through a test header. Rewriting the code so the optimizer does not hit that pattern is simpler.

I'll have Append and AppendText push bytes one at a time, casting each char to uint8_t. I'll add a short comment so nobody "simplifies" them back to insert. Voice will create a 24-byte vector filled with 0x40 and then set the first four bytes. The result is identical: byte 0 is 1 or 0 depending on on, then msb, lsb and program truncated to uint8_t, and the rest is padding. Performance doesn't matter for test fixtures. A test should check that Voice's payload is exactly 24 bytes with the same leading values and 0x40 padding. It should also check that appending an empty vector or string adds nothing, so existing byte-level expectations still hold.